The documentation screenshot set has no image of the dialog for moving users to server accounts. It needs one, and it should show the dialog partway through the migration, after at least one user (the manager) has already signed in with the new credentials. A mid-migration view is what an administrator actually sees, so that state is the one worth showing in the manual.

The shot list in this file pairs each name with a login (here "admin") and a lambda that builds a dialog and hands it to ShotCamera::save. The password-change dialog and the about box are captured this way, but nothing captures the server-accounts dialog. A freshly created dialog on an untouched database would probably show every account as not yet migrated. That tells the reader little, so I want to set up a half-finished migration first. I do it through the same database calls the application uses. TAVDb::exec runs f_prawa_rozpocznij_przejscie() to start the transition. Then I update uzytkownicy so that the 'kierownik' row holds a SCRAM verifier built by TAVSession::scramVerifier. That should make the dialog count the manager as having signed in since the switch. I am inferring how the dialog reads this state, so I should confirm it looks at uzt_haslo.

The dialog takes c.mainWindow() as its parent, and I resize it to 760×360 so the columns don't clip. I'm assuming the shot database is reset for each run. If it isn't, starting the transition again could fail or pile up state, which needs checking. The new includes are KontaSerweraDialog.h, TAVDb.h and TAVSession.h. The check is that the saved image shows the manager marked as migrated and the other accounts still pending.